Today the problems-only output (-q) and the JSON output print nothing for a folder until its whole run has finished. Every entry result is held in memory until then. Large folders therefore stay silent for a long time and use memory that grows with the folder. Each entry should be reported as soon as it is verified. Exit status and summary counts must stay the same.

At present `problem_lines(const RunResult&, ...)` walks `result.entries` through the file-local `entry_line`, then adds the EXTRA and ERROR lines. This only works once the run is complete and every EntryResult has been kept. Elsewhere, `exit_status_of` and `counts_of` also loop over `result.entries`. The per-entry data is held only so these later passes can read it. I want a run to hand each entry to a sink as it finishes. For that, the per-entry line has to be callable one entry at a time.

So I take `entry_line` out of the anonymous namespace and publish it as `problem_line`, with the same behaviour, including returning nothing for OK entries. `problem_lines` keeps only the EXTRA and ERROR lines, which come after the streamed entry lines. I could instead have `problem_lines` take the gathered entry lines as a parameter, the way the collection status code does. But that would still hold every line until the run ends, which the CLI is trying to avoid. Every caller of `problem_lines(RunResult)` has to be checked, because it no longer includes the entry lines. Exit status and counts should now come from a tally (`result.tally`, `error_count`) and not from the entries list. A test should pin that entry lines appear once, in order, before the EXTRA and ERROR lines, and that OK and placeholder entries produce no line.